The work-mode steps struct carries a separate "close report format" step. It is not a separate decision. The report-format pane closes exactly when the report category is left, and the settings category is included in that. Keeping it as its own step makes the step table and its tests carry a redundant column. Remove it from the steps and keep the pane's behaviour exactly the same.

Today GetWorkModeSteps sets CloseReportFormat to category != kCategoryReport. CMainFrame::SwitchWorkMode then closes m_reportFormatSheet when that flag is set. The same category test already opens the branch that sets CloseReportWindows. So the flag never says anything beyond "we left the report category". Its comment in the struct mainly explains why the settings category closes the pane too: the pane shown next should dock at its own width. Unlike the other steps, it never depends on runReport or on per-category exceptions. I will drop the field. SwitchWorkMode will test category != kCategoryReport directly at the same point in the sequence: after the category handling and before closing the settings dialogs. The docking-width explanation moves into a comment there, so the settings case is still documented. The alternative would be to fold the close into CloseReportWindows, and that flag is set for settings too in the non-report branch, so it would keep the settings case.

The table-driven test loses its second column. Each row keeps the remaining values as they were: hide input, close reports, close settings, show input, run report. The row note about the report-format pane giving way to the settings' dialogs no longer applies and goes away. The test then pins the other steps per category, including the print-preview context category 32921 being treated like file. The pane's closing now lives only in SwitchWorkMode, so a frame-level check would be needed to cover it.